When a client navigates by key, it fetches one row of the same query again and again. Every answer resends the full packet head: format, table and all the field definitions. That head is often much larger than the row itself. A client that already holds a provider's head should get just the rows, and should be able to rebuild the packet from the head it kept. This would cut bandwidth and decoding cost on key navigation.

Right now decodePacket keeps a thread_local copy of the last head it read. If a packet starts with exactly those bytes, it rebuilds a smaller map and reuses the cached PacketDef. This saves decoding work on the reader only. The server still sends every byte of the head, and the cache is hidden, per-thread and shared by every query. I want the saving on the wire, so the head's ownership has to become explicit. The reader keeps a PacketHead per provider, made of a digest and a def. It sends the digest as knownHead. The writer can then begin the packet without the head, and the reader decodes it with decodePacketAfterHead against its stored def.

The digest is SHA-256, truncated to 16 bytes, taken over the head bytes after the map's first byte. PacketStreamWriter::headDigest must give the same value from encodedFields so that the server can compare digests. If a packet isn't a small map laid out in that order, its digest is empty and nothing gets cached. The plain decodePacket becomes a simple decode. begin takes a withHead flag, and the map then holds 3 members instead of 5. The reader side probably drops its cached head when the digest is empty.

A test should check three things:
- Sending the matching digest leaves the head out, and the packet still means the same.
- A digest for different definitions gets the whole head back.
- Providers whose fields are typed from values, such as dspPesquisa, never leave the head out.